The batch resizer can scale images only by percent, by exact pixels, or by one chosen side. Users want four more ways: fit inside a box, fill a box, set the long edge, and set the short edge. Each needs its size checked before a run, with a clear Chinese warning when a value is empty or not positive.

Today check_batch_request knows the modes Percent, Pixels and ByOneSide. Pixels goes through check_pair with the pixel page's texts. ByOneSide checks one field inline in check_one_side and picks the width or height message. The new box modes, fit and fill, take a width and a height just like Pixels. So I route FitBox and FillBox into the same check_pair call with kPixelsEmpty and kPixelsNotPositive, and I add no new box texts. The long-edge and short-edge modes have only one field, stored in width_text. For those I pull the empty-or-not-positive test out of check_one_side into a helper, check_single, so both paths share it.

The text file needs two new messages, one for the long edge and one for the short edge. The UI needs a fourth page and an edge field. The command line needs matching options.

Tests should pin these cases:
- A box mode with an empty height warns with kPixelsEmpty.
- A box mode with a zero width warns with kPixelsNotPositive.
- Long edge never reads height_text, so junk there still passes.
- An empty long edge warns with kLongEdgeInvalid.
- A negative short edge warns with kShortEdgeInvalid.